Regular payments, the ones that come back on a schedule, are now kept in the user's data, but the data file writer ignores them. Saving and reopening a budget therefore loses them. The writer should store them in the data file before the notes, one payment per line, and the loader should read them back in order. A budget with no regular payments must still produce exactly the bytes it produces today, so files stay readable by older versions and existing files keep their exact form.

Today headText writes lines 1 to 14 of the file: the type line, the user section, and then, for each list section, its non-empty slots followed by its archive numbered on from 51. It finishes with "[notes]". It also estimates the size beforehand and reserves it. UserData now has a regular list, and nothing here writes it. The loader is going to read the payments back through numberedValues on a "regular" section with the "rg" key prefix, starting at 1. So the writer has to produce that section with those keys.

I'll add a helper that turns each payment into its line with RegularPaymentLine. It replaces CR and LF with spaces, so a payment's text can never break the line structure or create a fake key or section header. I'll build these lines once, before the size estimate, so I can add their length plus some slack to the reservation and then reuse them for writing. I'll emit the section only when the list is non-empty. Writing an empty section header would change the bytes of budgets without regular payments, which goes against the promise that DataFileBytes then gives the original format. The "rg" prefix matches no original key, so a lookup that runs past its own section can't pick one up. The section goes after the phone book and its archive, just before "[notes]", because the notes must stay last.

Tests should check three things. A budget without regular payments gives the same bytes as before. Several payments round-trip in order through DataFileBytes and the loader. A payment whose text contains a line break still loads as a single payment, with spaces where the breaks were.